Starting the game currently freezes on start-up: the whole module is loaded during initialisation, before the first frame is drawn, so nothing is shown until loading is over. Loading should instead happen behind a loading window that draws frames and shows progress while the module's resources, music, item kinds, party templates and textures load. When everything is in, a new game should start by itself. A headless run given enough frames should end with the module loaded and a new game started. A missing module folder or info file should still end start-up with a fatal error.

Right now `initialise()` does all of the module loading at once. Just after it returns, the log already begins with the sample module's resource lines (`kStartLog`). A short run ends its log with "Scan Module Sounds = 0", "Loading Music...", "Loading item kinds..." and then "Saving options...". So the window never shows anything until loading is complete. Also, nothing after item kinds ever runs: no party templates, no textures, no new game. A missing module.ini already fails in the first frame because the info file is read during initialisation.

I want loading to be driven from the main loop as a series of steps, one step per frame, while the loading window draws. The application keeps a step counter and a progress value. After `initialise()` the log should hold only "Starting new log file." and the step counter should be 0. The module's resource files load in the loading window's second frame, and module.ini is read at that point too. Once the last step has run, the log reads "Loading party templates...", "Loading Textures...", "Finished Loading Textures...", "Finished All...", and then "New game started." Options are saved after that, as before.

The code could suggest loading on a background thread instead. I prefer frame-by-frame steps on the main thread. The tests run over null backends with a manual clock, and stepping per frame keeps the frame count needed for a fully loaded run fixed and deterministic. That count is eight frames, from the first frame to the one that starts the new game. It also avoids locking around the log and the resource tables.

This has consequences for the tests. In the hooks test, the early check that the log begins with `kStartLog` and has no warnings no longer holds after `initialise()`. It becomes an exact check that the log is just the opening line and the step counter is 0. The check for no "WARNING" moves to the end of the run, where the start-log prefix check already is and the tail check now expects the full loading tail. The later loop gets a frame limit of the loading frame count plus two, and the render counter must match that. The application should report the module as loaded and the game as started, with progress exactly 1.0. The headless program test needs more frames, so I'll use ten, and it checks the same tail. In the module choice test, the two cases that expect "Unable to find module info file" need at least two frames, since module.ini is now read in frame two. The "Gone" case keeps one frame because the folder lookup still fails up front. The "Sample" run with one frame should still exit cleanly.

For edge cases: a run whose frame limit falls mid-loading must still close the window and save options without reporting a warning. I'll probably check how the existing frame-limit path interacts with a partly finished step sequence. Errors raised in a step, such as the missing info file, have to end the program with a non-zero status just as an error in initialisation did. Progress must reach 1.0 exactly on the final step, not approach it through accumulated floating-point error.

The tests should pin down the exact opening log after initialisation, the exact tail after a full load, the frame at which the game starts, and the frame at which module.ini errors appear. I'll name the frame count and the expected tail as constants in the test file so the expectations stay in one place.